The check that every value a document gives reaches the model skips the whole reaction entry, so a reaction Q that is read wrongly or lost goes unnoticed. Only the reaction's particle names, which the model does not keep as fields, should be exempt.

NotAModelField holds the names that the document-to-model comparison passes over. Today "reaction" sits in that list, so everything under it is probably waved through, including reactionQ, which the model does hold. I am also changing how reactionQ is read: blank text that counts as absent no longer gives a Q. I want the comparison to look at that value rather than trust it.

So I drop "reaction" and list only "incidentparticle", "exitparticle" and "finaltargetparticle". The reader folds those into the reaction, and they are no model fields of their own. I considered keeping the broad skip and adding a special case for reactionQ, but the narrow list says more plainly what is exempt. I still need to check whether "initialtargetparticle" covers the fourth particle, and whether the walker treats "reaction" as a container or as a field. A test should show that a document with a reaction Q is compared field by field, and that blank Q text gives no Q.